A TcpLink can only get its connection by dialling out or by accepting from its shared listener, so there is no way to hand it a socket that is already open, such as one end of a local socket pair. That makes the frame handling hard to test without a real listener and port. I want a link to be able to take over an existing connected socket and then behave exactly like an accepted connection: same framing on send and receive, same state. A send after the far end has closed must mark the link lost rather than quietly queue data.

Today a TcpLink reaches the accepted state only through its endpoint's listener. Every test of framing therefore needs a listening endpoint, a connect and a poll loop before any bytes move. I plan to add an adopt step that takes a connected descriptor and puts the link into kAccepted with Socket() returning that descriptor. From there, Send and Receive follow the same paths as for an accepted socket. I prefer this to a test-only fake socket layer because it exercises the real send and receive code over a real kernel socket. For that I also need a small socket-pair helper next to sockets::Send, sockets::Receive and sockets::Close, returning 1 on success like Init does.

The edge case I care most about is the peer going away. Once fds[1] is closed, the next Send on the link has to fail outright: return 0, make ConnectionLost() report 1, and drop the socket so Socket() is -1. It must not leave bytes queued for a reader that no longer exists. On a socket pair, writing to a closed peer can raise SIGPIPE, so the send path probably needs a look to make sure it suppresses the signal and treats the error as a lost link.

The test should pin down the whole chain on one pair. After adopting, State() is kAccepted and Socket() is fds[0]. A 5-byte payload arrives on the other end as at least 17 bytes, with 5 at header byte 3 and the payload starting at offset 12. A frame built with Frame(3, 1, 100, …) and written raw is delivered by Receive with held and length both 3 and the right bytes. Finally, closing the peer makes the next Send lose the link.